Row tables built with ORVANE_ROW_TABLE can hold a row with more terms than a walk resolves before declaring the row, and nothing reports it at build time. A table that breaks that limit should fail to compile with a clear message, not misbehave later.

Right now kZR_MostRowTerms is defined after the ORVANE_ROW_TABLE macro and is only a documented promise. The macro measures the texts with ZR_MeasureRows and builds a constexpr ZR_RowPool named NAME, but it never compares any row against that bound. A walk probably resolves a row's terms into a fixed-size buffer, so a longer row would overrun or be cut short without warning. Since the pool is constexpr, the check can be done at compile time, right where each table is declared, which beats a runtime check in the walk.

I move kZR_MostRowTerms above the macro so it is declared before the macro expands, and I end the macro with a static_assert that NAME.MostTerms() <= kZR_MostRowTerms. The pool declaration now ends with its own semicolon, and the caller's semicolon closes the static_assert. I still need to confirm that ZR_RowPool has a constexpr MostTerms() returning the largest term count of any row, and add it if it does not. Tests should cover a row of exactly 16 terms, which must compile, and one of 17, which must be rejected.